Requests that take a caller-supplied or auto-filled request id currently get the current UTC milliseconds when given 0. Two such requests made in the same millisecond get the same id, so their replies can be confused. Auto-filled request ids must be unique per request. Presence and attribute commands should also be available on the service.

Today FillRequestId replaces a zero requestId with rtc::TimeUTCMillis(). That was tolerable while few calls awaited replies. Now presence and attribute requests are tracked in a table and matched to their replies by id and kind, and callers often fire several queries back to back. Same-millisecond ids would then collide. The table takes the oldest entry sharing kind and id, so a reply could be credited to the wrong request. Adding a counter just for request ids is one option, but the message ids already come from a source that looks like UTC milliseconds and rises with each call. Drawing from NextMessageId keeps the form callers expect and guarantees that no two ids are equal. Requests and messages share the sequence, which does no harm. I include core/vy_message.h for it and rewrite the comment to explain why.

The constructor also has to install the new command handlers, InstallPresenceCommands and InstallAttributeCommands, next to the session and peer ones, before the worker registers the service. A test should issue several requests with id 0 in a tight loop and check that the filled ids strictly increase. It should also check that a nonzero caller id is left unchanged.